The Report class mixes naming styles. Most members are camelCase, but PrepareReport and SaveReportFile are capitalised, which reads oddly next to prepareReport and the rest of the API. These methods should be renamed to the usual lowercase style so that callers read consistently. The benchmark and tests that use them should be reformatted to the project's clang-format style while this is being done.

Report's header declares PrepareReport() as a thin wrapper around the free function prepareReport(m_template, m_data), and SaveReportFile() with a capital letter. Everything else around them is camelCase except LoadReportFile. Renaming the wrapper to exactly prepareReport would be confusing, because inside the class it would shadow the free function it calls. So I am choosing the shorter prepare(), and saveReportFile() for the other one. LoadReportFile keeps its current name for now. Every caller has to follow the rename. In this benchmark that means printProgram, programPdf's countFits call and qpainterPdf. Other benchmarks, tests and the designer probably call these methods as well and still need a look.

Since I am touching these files anyway, I am also running clang-format over them. That covers the continuation indent of the template path concatenation in Setup, plus the line wraps in the designer and CUPS test helpers. Those edits are whitespace only and should not change behaviour. The existing tests that prepare and print templates should pass unchanged. A successful build of everything is the main check that no old name is left.